Phone photos whose JPEG is stored sideways, with an EXIF orientation tag, show up lying on their side in the viewer and in thumbnails, and the reported source size has width and height swapped. They should be shown upright at every size, both full-size and fitted to a box. The reported width and height should be those of the upright picture, and the file on disk must stay untouched.

Today TImgUtil::LoadJpeg reads the file and decodes it. For igtNormal it calls codecs::DecodeJpeg at scale 1. For the other get types it calls LoadJpegScaled with the box Width and Height and copies source.width and source.height into SourceWidth and SourceHeight. Nothing reads the EXIF orientation, so a sideways-stored picture comes out sideways. I will read the orientation from the same bytes with codecs::JpegOrientation and then turn the decoded bitmap with OrientBitmap, which handles the eight EXIF cases. Turning after decoding and reducing is cheaper than turning the full image first.

The box case needs care. When the orientation swaps the sides, the reduction has to aim at the box turned back, so I pass Height and Width swapped to LoadJpegScaled. I also swap the reported source sizes so callers see the upright dimensions. Orientation 1 and unknown values leave the bitmap as it is.

A test should use a small orientation-6 file and check the thumbnail's source and bitmap sizes. It should then load at igtNormal and check the full size and a corner pixel that proves a quarter clockwise turn. Finally it should confirm the file's bytes are unchanged.